When a stop or a close of the song is asked for while a play is still starting, it is held back and carried out once the start ends. If that held-back action fails, for example because the player throws "device gone", the failure must not escape the play call or leave the controller stuck. It should reach the user as an ordinary error box with the failure's text, shown only after the play has returned. Afterwards the user must still be able to stop, select and play again normally.

The controller holds back a stop or a close that arrives during a play start and runs it at the start's end. That deferred path is only tested for success. I need to know what happens when the player throws from Detiene or CierraCancion at that moment. The failure must not come out of PlayCancion. It also should not be shown inside the start's end. A message box runs its own event loop, so other held-back work could run inside it, the same hazard the "boxes of what came before" cases in the actions tests guard against. So the error is reported from the event loop once the play has returned, as a plain box with kMbOk and kMbIconError whose text is the exception's message.

I'll write one test that loops over both cases, stop and close of the song, using the fake player's hooks. Inside dentroDeReproduce, the case first asks for the action, then arms the matching fail hook, dentroDeDetiene or dentroDeCierraCancion, to throw a runtime_error. Arming it after the request matters: it means the throw comes from the deferred run, not from the request itself. The test then pins down several things. PlayCancion does not throw. The hook was consumed, which shows the action really ran; probably the fake clears a hook after running it. No message exists right after PlayCancion returns. One message does arrive later by waiting on the event loop, with the exact text and flags. After that, StopCancion gives kEstadoStop. After both cases, a fresh select and play must reach kEstadoPlay, showing the controller goes on.

The waiting helper, EsperaHasta in instalacion_prueba, lives in the shared installation test header. So the include moves from falsos_programa.h to instalacion_comun.h, and functional and stdexcept are needed for the case table and the exception.